The batch designer reports a footing as designed even when the design fails its own checks. Examples are an edge pressure a hair above 1.2f, which the sizing tolerates, or a step too shallow for punching under a large moment. Today the JSON says only "ok", and the exit status is 0. A user scripting many files cannot tell these designs from sound ones without reading every sheet.

Every designed file should list its unmet checks in the JSON under a "warnings" key, which is empty when all checks pass. The same checks should appear on standard error with the file name. A `--strict` option should make such files count as failures in the exit status. The help text should document all of this.

Today, after `CheckDesignRecord` and `ComputeStepTable`, `DesignProjectFile` sets `ok` and stops. Nothing records whether the finished design meets its checks. The only place that judges them is the sheet's text block. It compares `rec.p > rec.f` and `rec.pmax > 1.2 * rec.f` inline, only to pick between ">" and "≤". The punching ratios live in the step table rows and nobody reads them as a verdict. So a design the sheet itself prints as "pmax>1.2f" goes out in the JSON as a clean success.

I want one place that turns a record and its step table into a list of sentences, one per unmet check. That means mean pressure above f, edge pressure above 1.2f, and a punching ratio below 1 at some step and direction. `ProjectDesign` keeps that list as `warnings`, filled right after the step table. The sheet should use the same predicates as the list, so I pull them out as `MeanPressureExceeds` and `EdgePressureExceeds`. If the sheet printed "≤" while the JSON warned, users would rightly distrust both. The edge case that matters is exactly this boundary. A pmax of 280.417 against 1.2f of 280.415 both round to 280.4 on the sheet, so the comparison must be on the unrounded values and must match in both places. The warning text should give enough decimals to show the difference.

I considered turning such designs into `ok: false`, but that throws away a real design and its sheet. The sizing accepted it, and an engineer may still want to see it. Failing by default would also change the exit status of existing scripts. So failed checks stay `ok: true` and are reported, and `--strict` opts into exit status 1. In `RunBatch`, warnings from a job are written to standard error through the same `report` helper, with the file name and a "警告：" prefix. The progress line is cleared first, as it is for errors, and under `o.strict` the warnings clear `allOk`. `JobResult` carries the warnings only when the design is ok. A file that could not be designed has an error and no warnings.

In the JSON, `warnings` goes right after `ok` and before `f`. It is always present for an ok design, even when empty, so consumers need not test for the key. Failed designs keep `error` and get no `warnings`. The strings pass through `AppendJsonString`, since they are Chinese text. The command-line parser needs the `strict` option and `o.strict`. The usage text gains `[--strict]`, and the help text needs the new option, the key in the key list, a note that unmet checks also go to standard error, and the revised meaning of exit status 1.

The tests should pin down several things. The defaults fixture's key order now includes `warnings` third, and its `warnings` is an empty array. For two variants built from the defaults, one with pmax just above 1.2f and one whose first step fails y-direction punching at a ratio of 0.98, the JSON should give the exact sentences. All three files must stay ok. Standard error should have exactly two lines, in file order, each naming its file and containing its sentence. The exit status should be 0 without `--strict` and 1 with it, and both runs should give the same JSON and messages.

The help test should also check that `--strict` and `warnings` appear in the help text, so the documentation cannot drift from the behaviour.